Several places that install a freshly written file (the converted Access bank, the built bank, the kept copy of an original bank, and the store's own replacements) each carry their own copy of the "write beside the target, check it, rename over it" routine. The copies differ in permissions, error text and cleanup. I want one shared way to do this, so that every installed bank reliably gets the permissions it should and a half-written file never remains.

Today convertAccessBank creates a QTemporaryFile named after bankPath, opens and closes it, has the conversion write into it, and opens it read-only as a store::Database to prove it is a bank. It then sets owner read/write plus group and other read, runs beforeInstall, calls std::rename, and turns off auto-removal. BankFileWriter::write and keepOriginal repeat the same steps with small differences. keepOriginal, for example, sets permissions on the temporary name after it has already been renamed away. The store code already has a private ReplacementFile class that does this job properly, so I am moving it into its own header, store/replacement_file.h, and using it everywhere.

Its constructor writes through a callback that receives the temporary name. The commit step renames. If commit never runs, the QTemporaryFile removes the leftover file. That split fits convertAccessBank well. Conversion and validation go in the callback, beforeInstall runs between the two steps, and the bank stays untouched until commit. The old commit copied the permissions of the file being replaced. Callers now need different rules, so commit should take the permissions as an argument. Here I pass store::kOrdinaryFile, which also becomes public. A converted bank belongs to the user, whatever permissions the Access file or any earlier bank had. The rows vector has to be captured out of the lambda.

A test should check three things. The installed bank has ordinary permissions. No temporary file is left if conversion, validation or beforeInstall throws. The existing bank is unchanged when beforeInstall runs.